The state-switch test assumes every state other than the title and options screens shows the viewport camera "MenuCam". The challenge list screen should instead show its own camera, "gsLisCCam", after being entered. The test should expect this, so that the switch check covers each state's actual camera.

Right now, after each requested switch, the test checks the viewport camera's name. It expects "BreaCam" when the new state is GS_Menu or GS_Options, because those screens show the map. It expects "MenuCam" for every other state. That no longer fits GS_ListChall, which probably now creates and shows its own camera named "gsLisCCam" when it is entered. The rule "the switch puts MenuCam back" still holds for the switch itself. The challenge list just changes the camera afterward, the way the map screens do.

I could make the test read whatever camera the state reports. But naming the expected camera per state keeps the check strict. So I'll add an ownCamera case for GS_ListChall next to showsMap, and keep MenuCam as the fallback. The session check and c.check() stay the same. Elsewhere, the play-through test reads the cutscene name from the session instead of assuming "temp", which probably comes from related changes to the states.